Set edits ask each member's path whether it is still valid, so `VDagPath::isValid` runs often. Today it builds its status result even when the caller passes no status, which wastes work. Make that case cheap, and keep the reported status correct when a caller does ask for it.

`VDagPath::isValid` walks the path's nodes, checking that each is alive and still under the expected parent. It then hands `report` either a success status or `invalidPath()`. Because that argument is built before `report` sees the pointer, the failure status is probably constructed on every invalid check, even with a null pointer. Set edits call this for each member they look at. I will assign to `*status` only when the pointer is non-null, so nothing is built unless someone asks. I am not adding a second overload or changing callers; the optional pointer already expresses the choice.

The existing test only used the no-argument form, so it would not catch a broken out-parameter. It should pin three things. First, an invalid path yields `false` and `kInvalidParameter`. Second, after `pop`, the same reused status variable must read as success again, so a valid result overwrites a stale failure rather than leaving it. Third, the plain call still works.